The FLV tag reader only knows that AVC (codec 7) video carries a packet type in its second byte. Rooms are meant to be able to stream H.265 in FLV's legacy form (codec id 12). For such streams, a configuration packet with the key-frame bit set counts as a key frame picture. The HEVC decoder configuration and end of sequence also go unrecognised. HEVC tags should be classified exactly as AVC ones are, so an HEVC room looks right on every connection.

Today IsKeyFramePicture reads the frame type from the high nibble of the first byte. If the codec nibble is not 7, it returns true for any key frame. Only for AVC does it demand that the second byte be 1, a picture. IsPacketOfType likewise accepts a video tag only through IsAvc. A codec-12 tag therefore has its sequence header (packet type 0) taken for a key frame picture. It is never flagged as a sequence header or end of sequence. Those FlvTag fields are probably what decides which tags a new connection must receive first and what closes a file.

I will generalise rather than add a parallel IsHevc check at each call site. I'll replace IsAvc with one predicate, HasVideoPacketType, which is true for codec 7 or 12, and use it in both places. Any later codec with the same layout then changes one spot. An empty data string still yields false. IsPacketOfType still needs at least two bytes. A one-byte key frame of codec 12 is not a picture, just as with AVC. The comments on sequenceHeader and endOfSequence in FlvTag should mention HEVC too. A test should open an HEVC room more than once. It should check that the video sequence header matches the HEVC clip's leading tags and that the first frame is a key frame with first byte 0x1C.